The question shown when a software update is found can't be tested today. It is built inline where the main window starts the update check, so no test can open it without a real update check. I want tests that prove a forced update offers only "是" and has no close button, while an optional one offers "是" and "否" and can be closed. I also want a test that pins the rule that logging out or closing the window is refused while folder uploads are still running, with the right notice each time. Both behaviours protect users from losing work or skipping a required update.

Right now the `MainWindow` constructor passes `SoftwareUpdate` a lambda. The lambda builds an `updateDialog` titled "系统提示" with "是" and, unless the update is forced, "否". For a forced update it adds `Qt::CustomizeWindowHint` and removes `Qt::WindowCloseButtonHint`. It returns whether `exec()` gave 1. Because this lives in a capture inside the constructor, right before `checkUpdate()` runs, a test has no handle on it. I could try to fake the update source behind `SoftwareUpdate`, but that drags in the update check just to reach a dialog. The simpler move is to lift the dialog code into a static member on `MainWindow` that takes a parent, the text and the forced flag. The constructor lambda then just forwards to it with `this`. Behaviour stays identical, and a test can call it with a null parent.

For the dialog test I schedule a zero-delay timer that grabs `QApplication::activeModalWidget()` while `exec()` is running. It counts the `QPushButton` children and records whether the window is closable, meaning the close hint is set or the customize hint is absent. Then it clicks the last button. I run the test for both the forced and optional cases. It expects one button and not closable when forced, and two buttons and closable otherwise, with a true result both times. That result assumes the last button in `updateDialog` is the confirm one. I still need to check its button order before relying on that.

The second test covers refusal while uploads run. I log in through `HttpUtils::getToken` with the demo account and call `loginOK()`. Then I occupy the global thread pool with a task that spins on an atomic flag, and wait until `activeThreadCount()` is above zero. Inside a `DialogAnswer` scope that answers "我知道了", `loginOutFun()` should show "正在上传文件夹，请勿退出。" and leave the stacked widget on page 1. A close event sent to the window must not be accepted, and a second notice, "正在上传文件夹，请勿关闭。", should appear. I use QTRY for that one in case it is raised asynchronously. How the window currently decides that uploads are running still needs a look to confirm it keys on the thread pool.

Ordering is the main edge case. The destructor calls `waitForDone()`, so if I didn't release the spinning task before the window went out of scope, the test would hang. The atomic is also captured by reference, so I release it and wait for the pool before leaving the function. Once the pool is idle, a second `loginOutFun()` must succeed and land on page 0, which shows that the refusal is tied to the running work and not to something permanent.